Two data-entry windows, the reading form and the Excel import form, each carry their own copy of the code that opens, closes and polls the per-row SCADA links. The copies have already drifted: they stop on different failures, and only the reading form checks that it still exists after a request that may have closed it. I want one shared behaviour for opening, closing and fetching row links, so both windows treat failures the same way the reading form does today. The import form must also survive being closed while a request is waiting.

In frmData::chkUseScada_Click, each link the loop reaches is set to mode 0. A row whose chkScada box is unchecked has its topic and item cleared. Any other row gets the topic "app|topic" and the item from its text boxes, then opens in mode 1 (automatic) or mode 2 (on request). The loop stops at the first row where an automatic link fails at all, or where a request link gets NoServer. cmdTestPoll_Click then calls linkRequest on every checked row and checks self after each one. That check matters because a request waits in the event loop, and the window can close there. The import form repeats the opening loop, but it breaks only on NoServer and has no such guard after its requests.

I am moving three things into one shared place: building the topic from the boxes, the open loop, and the fetch loop. The form base class supplies rowLinks(), which reads each row's check box and its three text boxes. The open routine takes a flag for "stop on any failure". The reading form passes automatic for it, which keeps today's rule exactly. The import form passes false, which keeps its NoServer-only stop; a refused cell there shows up at the fetch, where the row and cause are named. The fetch routine holds a QPointer for each client, skips unlinked rows and returns the first failing row with its error. If a client disappears during a wait, it returns error -1 for that row. Both callers check self before they touch anything, and the import form now does this in both branches. The loop runs to the shorter of the client and row lists, where before it used ItemCount. Since rowLinks returns ItemCount entries, this probably makes no difference, but I still need to check how many clients each form holds.

Tests should cover these points. In automatic mode, any error stops the open loop at that row. In request mode, only NoServer stops it. Unlinked rows end up with an empty topic and item. A fetch reports the first failing linked row and its error, and ignores unlinked rows. Closing the window during a request returns without touching the destroyed form.